The automated player in this test harness switches into check mode through a separate call made after it has been constructed. The player starts its dialog poll in the constructor, and the session can raise its start-up questions before that call runs, so the earliest questions may be answered as in free play and never checked. Check mode also lives in two fields, a flag and an expectations record, which can disagree. Check mode should be set when the player is created, and it should be impossible to be "checking" without knowing what to expect.

Right now Player's constructor takes only a seed, sets the poll interval to 10, connects the timeout and starts the timer at once. Check mode arrives later, when main calls ExpectOnly(expected) if options.startOnly is set. ExpectOnly sets checking_ to true and copies the expectations into expected_, a plain ExpectedQuestions member. The dialog-handling code then branches on checking_. It uses expected_.resume for the "Continue the unfinished game" box and expected_.welcome for the welcome box. It passes false to Expect for any message box it does not recognise, and it sets unexpected_ for unrecognised dialogs.

The weakness is timing plus duplicate state. The constructor comment itself says the session may ask its start-up questions before Play. Any question answered before ExpectOnly runs gets the free-play answer and is never judged, and those start-up questions are exactly what check mode exists to verify. Today the call comes right after construction, so the gap is small. But nothing enforces that order, and a later refactor could let the poll run first. Separately, checking_ and expected_ can drift apart: expected_ is always default-constructed, even in free play, and a reader has to trust that nobody reads it unless checking_ is true.

I'll make the expectations a std::optional<ExpectedQuestions> and pass it to the constructor. Having a value then means check mode, so checking_ goes away. Each check becomes `if (expected_)`, with field access through `expected_->`. ExpectOnly is deleted. I thought about keeping ExpectOnly and just calling it earlier, or starting the timer from Play. But construction-time injection removes the ordering question entirely, and the optional collapses the two fields into one with no invalid combination. The constructor stops being explicit because it now takes two parameters. I need to include <optional>.

In main the call becomes `Player player(options.seed, options.startOnly ? std::optional(expected) : std::nullopt)`. The conditional needs both arms to share a type, and CTAD on std::optional(expected) gives std::optional<ExpectedQuestions>, which std::nullopt converts to. Free-play behaviour must not change. With no expectations, the resume box still takes the Chance-based answer, welcome still gets Cancel, and other boxes still take their default button. The return code stays 3 only when unexpected_ is set, which can only happen in check mode. Any other caller of Player or ExpectOnly elsewhere needs a look, though main is probably the only one.

A test should run start-only mode and confirm that the first resume and welcome questions are judged by Expect against the file-derived expectations. A mismatch or an unlisted box should end with status 3. A normal seeded run should answer exactly as before and exit 0.